The helper that makes O_TMPFILE opens fail with EOPNOTSUPP, so tests can act as if the file system has no unnamed files, only works right on x86-64 and AArch64. On any other architecture it does not compile, and the error does not say why. Even with the architecture check extended, it would test the wrong flag bit where O_TMPFILE has another value, and the wrong half of the flags argument on big-endian systems. I want it to build and behave correctly on the other common Linux architectures, and to fail the build with a clear message where it cannot.

Today refuse_unnamed_files installs a small seccomp filter. It loads the audit architecture and allows the call if that does not match. It then checks whether the call is openat, loads the flags argument, and tests it with JSET against a single bit. If the bit is set it returns SECCOMP_RET_ERRNO with EOPNOTSUPP, and otherwise it allows the call. The architecture comes from an #if chain with only x86-64 and AArch64 and no #else. The flag bit is written as the literal 020000000, with a comment saying it is O_TMPFILE without O_DIRECTORY.

There are three separate faults. On any other target, kArch is never defined, so the build stops on an undeclared name instead of a message that says what is missing. The literal bit is only right where O_TMPFILE and O_DIRECTORY have the generic values, and both differ on some architectures. The flags load reads 32 bits at the offset of args[2]. Those are the low 32 bits only on little-endian systems. On a big-endian one they are the high half, where no open flag lives, so the filter would never refuse anything.

For the architecture, I move the choice out to a namespace-scope kAuditArch and list each case with the conditions that pin down the ABI, not just the CPU family. __x86_64__ plus __LP64__ excludes x32. The ARM and MIPS entries require little-endian, and MIPS also needs the exact _MIPS_SIM, because each of those variants has its own audit constant. ppc64 is limited to the little-endian variant, s390x is taken as is, and RISC-V needs xlen 64. Anything else hits an #error naming the problem. I would rather refuse to build than guess an audit value and get a filter that quietly allows everything.

For the bit, I derive it as O_TMPFILE & ~O_DIRECTORY from the headers instead of keeping a per-architecture table. A static_assert checks that the result is nonzero and a single bit, because JSET with more than one bit would also catch opens that carry only some of those bits. For the argument half, I add an offset of 4 when std::endian::native is big, and 0 otherwise. That needs <bit> and C++20, which the build probably already uses, but I should check. Among the listed targets only s390x is big-endian, so that is where the offset actually matters.

The filter still only looks at openat. The new comment rests on the assumption that the C library sends open() through openat on every architecture. That holds for current glibc on these targets, but code making raw open syscalls on x86-64 would not be caught. I am leaving that scope as it is. The jump offsets do not change, because no instructions are added or removed. I should grep for any other use of the old kArch name, and check whether callers elsewhere assume only two architectures.

A test should call refuse_unnamed_files in a child process. It should then check that open with O_TMPFILE on a directory fails with EOPNOTSUPP, and that an ordinary open of a named file, including one with O_DIRECTORY, still succeeds. That second case shows the mask does not catch the shared bit. The test is only really convincing if it also runs on a big-endian target such as s390x, because that is what exercises kLowHalf.